The info box test that checks where info lines start assumes every glyph is exactly 7 pixels wide: it expects a line to begin at 400 minus its length times 3.5, and the second line to begin 14 pixels left of centre. That ties the test to one font's metrics, so any change to the font or to how text is measured breaks it even when centring still works. I want the test to check what the info box actually promises. A line given its true character count is centred on the box, and any other length shifts its start by half a character per character, whatever the glyph width.

Right now the test draws "WWWWWWWWWW" with infoBoxTxtLength set to 10, 0 and 20. It compares each frame against a blank info box and checks that the changed region's left edge lies within a pixel or two of 400 - length * 7 / 2, and that its top sits no higher than 12 pixels above the centre, minus one. The second line, "WWWW" with length 4, must start near 400 - 14. All of these numbers come from an assumed 7-pixel advance. That advance is a property of the font, not of the box's layout, so the test probably fails whenever glyphs get wider or narrower.

Instead of hard-coding the advance, I'll measure it from the drawing. First I draw the line with its real length of 10 and check that it is centred: the distance from its right edge to 400 should match the distance from 400 to its left edge, within 3 pixels. The top check moves to this case. The measured width of that box, right minus left, then stands for ten characters. That gives the other expectations without any font constant. Length 0 should start at the centre, 400. Length 20 claims twice the real count, so it should start a full line width left of centre, at 400 - width. For the second line I'll check centring the same way instead of a fixed 14-pixel offset, and keep its check that it sits at least 6 pixels below the centre.

A small lambda keeps the repeated setup in one place: set the text and length, draw, diff against blank. The measured width includes the outline and side bearings, which is why each comparison allows 3 pixels of slack rather than an exact match. The test still guards the layout rule itself, that lines are placed by the length they are given, while no longer depending on glyph width.